The comment on the CRW entry in the raw-file ExifTool reference table says the file has no orientation record. That is wrong: CIFF files carry a rotation record, and ExifTool reports it as Rotation 0. The comment should state this correctly so readers don't misjudge the expected orientation value.

The kRawFiles table pairs each sample raw file with the values ExifTool reports for it. For "raw/exiftool_CanonRaw.crw" the comment claims CIFF has no EXIF block, no flash record and no orientation record. Only the first two claims hold. CIFF does store a rotation record, and ExifTool shows it as Rotation 0. The trailing 1 in the entry is probably the expected orientation, and it reads as normal (1) because of that rotation record, not as a fallback for a missing one. Left as is, the comment invites someone to "fix" the value or to skip the CRW case when checking orientation.

I am keeping the entry's values as they are and correcting only the explanation. I will say where the orientation comes from, so the 1 is understood as derived from the rotation record. The existing test already checks this value. A rotated CRW sample would be what actually exercises the mapping from rotation to orientation, and it probably needs a look elsewhere.